The per-setting description type and its accessor are called "spec" (SettingSpec, setting_specs, spec_of). That name reads poorly next to the rest of the settings code. Rename them consistently across the project, so that every caller, including the experiment writer, uses the new name and nothing else changes.

Today each setting's name, kind, choices and low/high range live in a SettingSpec entry of the setting_specs array, reached through spec_of(). Several places read it: find_setting, check_settings, setting_text, write_settings, the command-line option builders, the TOML reader, and write_experiment here. write_experiment prints every setting of the first arm's base settings by name. After that, for each arm, the first included, it prints only the settings whose value differs from the base. I am renaming the struct, the array and the accessor together to SettingRule, setting_rules and rule_of. A partial rename leaves callers that no longer compile.

In this file the only uses are the two name lookups in write_experiment, and they just swap to rule_of. I keep this a pure rename. I don't add a compatibility alias for spec_of, because that would keep both names alive, which is what I want to end. Output must stay byte-identical, so an existing test of the written experiment TOML (base keys plus per-arm differences) should pass unchanged. Beyond that, a successful build is the main check.